A post to a table, its memo file or its index issues one file write for every journal range, both when the new tails are written ahead of the journal record and when the post is applied. A post that touches many neighbouring rows or blocks therefore makes many small writes where a few would do. Posting should write ranges that directly follow each other as one write per file. The files must end with the same bytes, and the order of steps must stay the same: tails written before the record counts, and the index applied last.

`WriteThrough` writes each file in two phases today. `ReserveTails` runs before `journal.Commit`. For each write aimed at the file that ends past `file->Size()`, it writes only the part at or past the current size. This way a full disk fails the post before anything of it counts. After the commit, `ApplyWrites` writes every range for the target in full, memo and table first, then the index after `PostStep(3)`. Both helpers call `WriteAt` once per `JournalWrite`. A post whose rows or index blocks sit next to each other still pays for one call per range.

The two helpers differ only in where they start. `ApplyWrites` is the same as reserving from offset zero. So I want one helper, `WriteRanges`, that takes a `from` offset with a default of 0. It skips writes that end at or before `from` and clips the others to start at `max(offset, from)`. It gathers bytes into a buffer while each clipped range begins exactly where the buffer ends. When one does not, it flushes the buffer with a single `WriteAt` and starts a new run. The tail phase passes `Size()` and the apply phase passes nothing. The helper takes a `File&`, so the null checks for memo and mdx move to the call sites. The comment that explains why tails come first belongs in `WriteThrough` now, next to those calls.

I join ranges only when they touch exactly and come in order. I do not sort them or merge overlaps. If a later write overlaps or goes back over an earlier one, the buffer is flushed first. The later bytes are then still written after the earlier ones, as they are today, so the file ends with the same bytes. Sorting would break that overwrite order. A range that straddles the current size is clipped into the run just as `ReserveTails` clipped it. An empty range adds nothing. At worst it starts a new run, and flushing an empty run writes nothing. The cost is one buffered copy of each run, which should be small next to the write calls it saves.

I leave the order of steps alone: tails before `journal.Commit`, `PostStep(2)`, memo and table, `PostStep(3)`, index, `PostStep(4)`, `MarkApplied`. Crash tests that hook the post steps should see the same points as before. Alongside this, `ThisBoot` stops hashing the kernel's boot id on every call. The kernel's id is read once, and the hash is recomputed only when the `bootId` seam is not `KernelBootId`.

A test should check that the file bytes after a post match what writing each range on its own gives. It should cover adjacent rows, ranges with a gap between them, overlapping ranges given in order, and a range that straddles the old end of the file during the tail phase. If the test file layer can count `WriteAt` calls, the test should also check that adjacent rows take one call. The existing failure test for a full disk should still show no part of the post in the table.